The sink-filling step keeps what a flood raised (a few pixels in a hundred) in a rank-indexed bitmap that is written into that one class and used nowhere else. Other passes that need values for a sparse subset of pixels would have to copy it, and its bitmap and rank arithmetic have no tests of their own. I want a single, reusable per-pixel sparse store with its own tests. It should handle pixels named in any order or more than once, raster sizes on and off a 64-pixel boundary, and the empty case. Large vectors that are cleared should also actually give back their memory.

Today `Raised` does three jobs in its constructor. It sets a bit per raised pixel in `bits_`, one 64-bit word per 64 pixels. It builds `counts_`, a running count of set bits before each word. Then it walks `raised` again, storing the flooded value at the pixel's rank in `values_` and putting the old value back into `z`. Lookups go through `contains(n)`, which tests the bit, and `filled(n)`, which indexes `values_` by `counts_[n / 64]` plus the popcount of the lower bits in that word. The structure itself is generic. Only the swap back into `z` belongs to the flood.

So I will split the generic part out into its own header as a template over the value type, then alias `Raised` to it for `float`. The swap moves into a free function, `take_back`, which builds the store, writes each raised pixel's flooded value into it and restores `z`. Inside `Depressions`, `raised_.filled(n)` becomes `raised_[n]`, and `contains` keeps its name. The store needs a mutable `operator[]` because `take_back` fills values in after marking.

For construction I prefer a callback that receives a `mark` function over a ready-made vector of indices. The caller here holds packed `Before` pairs, and the callback lets it unpack and mark directly without first building a list of plain indices. The store still counts bits before it sizes anything. Because of that, storage has to be sized by the number of distinct set bits, the popcount total, and not by how many times `mark` was called. The old code sized `values_` by `raised.size()`. That was harmless only because ranks never reach past the distinct count. I want the new type to get this right by construction, since another caller may well mark a pixel twice.

The edge cases are these. A raster size that is not a multiple of 64 leaves a partly used last word, and the word count must round up as `(size + 63) / 64` does now. With no pixels marked, the store must be empty and `contains` false everywhere. With every pixel marked, ranks run to the end. I will also add `empty()`, which the test can use.

Separately, `before = {}` does not do what it looks like. For `std::vector`, an empty brace list picks the `initializer_list` assignment, which clears the contents but keeps the capacity, so the memory of a large `before` stays held while `Depressions` runs. Assigning a fresh `std::vector<Before>()` releases it. The same pattern appears for `joined_` in the labeller, and I will fix it there too. The `stack = {}` at the end of the flood's walk is probably a local that dies right after, which would make the line dead. I should confirm that before dropping it.

The test should pin the store down on its own. It should use sizes of 1, 64, 65 and 1000 pixels and shares of 0, a few percent, half and all. Every named pixel should be marked twice, in shuffled order. Each named pixel then gets a distinct value. The test checks that `contains` is true exactly for the named pixels, that each reads back its own value, and that `empty()` matches whether anything was named. Existing sink tests should still pass unchanged, since `take_back` keeps the old constructor's behaviour.